The query-plan check runs the shell, accounts and reports code against the large benchmark book and flags SQL that the database can only answer by scanning. It never touches the trade side: the sale/purchase memo windows' look-ups (party figures and balance, item, stock on hand, serial lists, item search) and the staging and storing of a memo. A missing index on those paths goes unnoticed until a busy book feels slow. I want the memo windows' reads and the memo save path covered by the same plan check, and the book must be left unchanged afterwards.

Right now plannedWork() concatenates the PlannedWork lists from shellWork, accountsWork and reportsWork. Each entry pairs a label with a function that runs real calls against a db::Connection, and the statements those calls issue are then explained and judged. So the check only covers SQL that those three sections happen to execute. Nothing in trade runs, so its statements are never explained. Extending coverage means adding a fourth section that drives the trade code the way the memo windows do, and listing it in the loop in plannedWork().

I split it into two pieces of work so a failure names the area. The first covers the look-ups a window makes when a customer is picked and an item is entered. It reads PartyFigures for the sale kind and the busy customer, reads the party balance through AccountBalances, and then, for both BusyItem and SerialItem, reads the item, its stock on hand, its unsold serials and the sold-serial mark. It ends with an item search on a short prefix. I include the serial item because serial lists are probably only queried meaningfully for items that carry serials, and the busy item is the one with enough rows for a scan to show. The second piece stages ten lines in MemoStaging, with the first one on the serial item and carrying a serial, then reads the staged lines and the bill total, saves a new memo dated on the busy day for the busy customer, removes staged lines and clears the staging. That walks through insert, read, save, delete and clear.

The store path writes, and the other checks run against the same book, so I wrap it in a db::DbTransaction and roll back at the end. That way the statements still execute, and get explained, but the book stays as it was. I still need to check that DbTransaction really supports an explicit rollback(), and that its destructor does nothing harmful once it has rolled back. The staging scope string "PLANS" is arbitrary. I also need to confirm that saveNew accepts a header with only the date and party set. The remove call passes "-" as the serial, and I have to check that this is what MemoStaging expects for a line with no serial.

The new code needs includes for AccountBalances, Transaction, ItemLookup, MemoStaging, MemoStore and PartyFigures. The effect to verify is that the plan check now reports trade statements, and that row counts in the large book are the same before and after the run, which proves the rollback took effect.